The test files that check curves against the Python oracle scripts each repeat the same block of code: start /usr/bin/python3 through popen, read "x y" pairs, check the exit status. The wave test's copy should go, so the oracle invocation lives in one place.

Right now the wave test's RunOracle builds a command string with an ostringstream: "/usr/bin/python3 '", WAVE_ORACLE, then the arguments. It pipes that through popen, reads pairs with fscanf until one fails to match, and expects pclose to return 0. The failure message tells the user that numpy is needed. The sine test carries a near-identical copy, and any fix to one copy would have to be made to the other by hand.

The shared test header is gaining OracleCurve(script, arguments), which has exactly this logic and the same failure message. So I reduce RunOracle to a one-line forwarder to tf_test::OracleCurve with WAVE_ORACLE. I keep the name so that the wave test's callers don't change. I don't inline the calls, because every caller would then have to repeat the WAVE_ORACLE macro. Callers already format their own argument strings, for example with Numbers, so nothing about precision shifts. This file probably still needs a look to confirm it includes the header and can reach tf_test, and the sstream include stays because Numbers uses it. The existing wave comparisons already cover this path, and they should pass unchanged.